The command line accepts things that only fail, or do damage, once a run has started. Stray positional arguments are silently ignored. A misspelled -a/--agent passes parsing. A --log that names the layout file in -g/--grid gets truncated before the layout is read. A -w/--windowSize that is too large for the layout's dimensions gives a window wider than X allows, and its size wraps around. Parsing should refuse all of these up front, with clear messages, so that a run starts only on a complete, sound command line and never opens its log for writing first.

Today `validate` runs the experiment checks, then resolves the layout, then checks speed and ranges. For the layout it calls `makeLayout` twice. If the name is no built-in layout but the path exists, it calls `checkLayoutFile`, which only reports an error and throws the grid away. Otherwise it builds the "choose from" list inline. `parseCommandLine` never looks at what getopt leaves after `optind`, so positional words simply disappear. The agent string is stored unchecked. Nothing compares the log path with the layout path, and nothing relates the cell size to how big the layout is.

The window check is the one that forces a restructure, because it needs the layout's width and height. So I'll make layout resolution return a `Grid`. For a built-in it is `makeLayout(...)->grid()`. For a file I switch to `readLayoutFile`, which yields either a `Grid` or a `LayoutError`. The error's `toString()` is thrown just as before, so the file messages stay the same. I considered keeping `checkLayoutFile` and reading the file a second time for the dimensions, but one read keeps the checked grid and the measured grid the same object. The unknown-layout message keeps its wording, and building the list moves into a small `listed` template. That template converts each element with `std::string(name)`, so it serves both `layoutNames()` and the new `agentNames()`, which holds string_views.

For the window, `windowSizeFor(grid.width, grid.height, options.gridSize)` from the display header is compared against `kLargestWindowSide`. The check is skipped under `textDisplay`, since no window opens then. The message gives the cell size, the resulting dimensions and the layout's size, so the user can see why a value that fits one layout fails another.

For the log, "-" means standard output and a built-in layout has no file, so both skip the check. Otherwise I use `std::filesystem::equivalent` with an `error_code`. A log path that doesn't exist yet is the normal case: it should just compare unequal, not throw a filesystem error. Using `equivalent` rather than comparing strings also catches a different spelling of the same path, and probably a hard link or symlink to the file. All of these checks belong in `validate` because the point is to refuse before the run truncates anything.

The agent check has to respect `applyModeRules`. Manual mode drops every agent but q without looking at it, so an odd `-a` together with manual mode must still parse. I add `agentNames()`, in the order the help lists them, plus `isAgentName`, and declare both in the header so the help and other callers can share them. Leftover arguments are handled with one test after the getopt loop: if `optind` is short of `words.size()`, name the first extra word. The header comment needs rewriting to drop "Positional arguments are ignored" and to list the new refusals.

Tests should pin down the following:
- A stray positional word is refused, and the message names that word.
- An unknown agent is refused with the list of choices, but the same agent is accepted in manual mode.
- `--log` equal to the layout file is refused, also when written through a different path, while `--log -` and a not-yet-existing log path pass.
- A large `-w` on a large layout is refused, yet accepted with text display and on a small layout.
- Layout-file error messages and the unknown-layout message keep their current text.